In a sectioned list row, a number shown beside a long name gets cut when room is tight, such as in an editing row with its delete button. A cut number says nothing. The number should stay whole, and the name should be shortened instead.

Today `paint` sizes the detail as the smaller of what it needs and the larger of 45% of the room and whatever the text leaves over. The text's full advance counts against the detail, so a long name pushes the detail down to the 45% floor. Take an editing row that leaves about 190 for both texts, with a 240-wide name beside a 100-wide number: the number is drawn at 85 and cut. The name is the part that can lose letters and still make sense. So I will count the text as needing at most a small fixed room, `kLeastNameRoom` at 64, roughly a few letters and the ellipsis. Everything beyond that goes to the number. The 45% floor stays, so when even the number cannot fit, both texts are cut as before.

I will move the arithmetic into a static `SectionedRowDelegate::detailWidth(room, textNeeds, detailNeeds)`. The test can then check plain numbers without painting anything. The test should cover these cases. With room 190 and a 240-wide name, the number stays at 100. A short name, or wide room, also leaves the number whole. With room 100, the number gets its 45% floor, which is 45.